The cover wall runs far below the window, yet every tile loads its cover picture, and with flipping on, every change of item loads the next picture and turns the tile, even for tiles nobody can see. That wastes loading work on pictures that never show. A tile the page does not show should load nothing. When it comes into view, it should load what it holds then and make its entrance. Tiles in view should turn as they do now.

Today the tile's header keeps `m_shown`, `m_next` and `m_arrived`. `arrive` shows the item and at once calls `read` for its picture, then fades in after the intro delay, less the time spent loading. In `setItem`, a tile that flips reads the incoming picture and turns for every later item. None of this knows whether the page shows the tile. I am adding a `seen` property with a setter and a notify signal. It defaults to true, so tiles that never set it behave as before. The entrance moves out of `arrive` into a private `enter()`, which reads `*m_shown` rather than the arriving item. That way a tile that arrived out of view and took more items later loads only what it holds when it is seen. A `m_entranceWaits` flag records that an arrival happened unseen, and `setSeen(true)` runs the deferred entrance. `enter()` returns early if nothing is shown. Out of view, `setItem` skips the read and the turn and just shows the item.

Another design would have the page skip creating the tiles below the window. That would lose their items and their schedule, so gating the loads inside the tile is simpler. The wall model has to work out which rows are shown and expose that per tile, probably as a role that QML binds to `seen`. The test should check that an unseen tile issues no loads across two items, shows the latest one with angle 0 and no fade, and then makes exactly one load once it is seen, fading after that load finishes. Once in view, it should turn again.